A puzzle saved while it is being solved (play mode) has to come back in the same state when it is opened again. That means play mode is still on, the designer's solution is intact, and the solver's partial grid is exactly as it was left. This matters for grids where the solver's entries disagree with the design: letters on black squares, black squares over letters, wrong letters. Leaving play mode after opening must restore the design. It must not destroy the cells if the stored solution turns out to be unusable, for example because it has the wrong size.

Today a play session is entered with PlaySession::enter on a document. The existing tests build played documents and check what CellGrid holds afterwards. Nothing covers the full round trip: save through savePuzzleFile, then open through openPuzzleFile into a fresh PuzzleEditor. So I can't be sure PlayMode, SolutionGrid and CellGrid all survive. The riskiest case is a solver grid that contradicts the design in structure, not only in letters. If the loader treats black squares in CellGrid as the grid's shape, it would damage the design on reload.

The opened document also needs a way back into a live session. The idea is that PlaySession::adoptOpened picks up a document that is already in play mode, so that leave works on it. After leave, CellGrid should hold the design again. SolutionGrid should hold the solver's grid so the next play resumes from it. Leave is a swap, not a discard, and that is what I want to pin down.

There is one edge case. If the stored solution cannot be used, for instance because it is not the grid's size, leave must not copy it over the cells. It should keep CellGrid as it is and still clear PlayMode to 0. Copying a mismatched grid would lose the designer's work, and staying stuck in play mode would be worse.

The test builds the document through a real PuzzleEditor with newDefaultPuzzle and applyVariant(Segreto), so the save path sees a realistic editor. That needs the file and editor headers. The editor code probably needs a QApplication rather than a core-only one, so the test main becomes QTEST_MAIN. The assertions cover several points: PlayMode is 1 after opening, SolutionGrid equals the design, and CellGrid equals the solver's grid. VerificaSoluzione must report the puzzle as not solved. After adopt and leave, the two grids are swapped. A second case covers leaving with a solution of the wrong size: the cells are kept and PlayMode is 0.